The console prompts, the console file dialog labels and the progress window's button are fixed German text: "[W]iederholen/[A]bbrechen", "Verzeichnis:", "Datei:", "Abbrechen", "Schließen" and so on. A program in another language cannot use this user interface without showing German to its users. The interface's own words should come from the program that creates it, in the program's language. That includes the keys a console answer accepts.

Today the German text lives in two places. In the console interface, Ask takes a C-string prompt along with key/answer pairs such as 'w' for Retry and 'a' for Cancel, and ChooseFile prints "Filter: ", "Verzeichnis: ", "(default)" and "Datei: ". The progress window has two constants, kStopButton and kFinishedButton. I'll gather all of these into one struct of words that the caller supplies and pass it through MakeSystemUserInterface. On Windows that goes to WindowsUserInterface and then on to ProgressWindow, which keeps a reference and puts the stop text and the done text on its button. The console constructor takes the words as its first parameter.

The keys are the tricky part. If callers passed a separate list of key characters, it could drift out of step with the prompt. Instead, Ask gets just the ordered answers and reads each key from the bracketed letter in the prompt, in either case. The struct comment states that contract: the keys appear in brackets, in the order of the answers. ProgressWindow only holds a reference, so the words must outlive the window; the owning interface or its caller probably has to keep them alive, and I should check that. Tests should pin down that a localized prompt accepts its bracketed keys in both cases, that an empty line still gives the first answer only when that is the default, that end of input still means Cancel, and that the file dialog prints the given labels. Every caller of MakeSystemUserInterface and of the console constructor, tests included, needs updating.